The Field struct carries two helper predicates, isText and isInteger, that classify a field's type. They add surface area the struct probably does not need. The wanted outcome is a leaner Field API without them, as part of a broader tidy-up of the table and report code.

Today Field declares isText and isInteger, defined out of line. isText is true for String, WideString and Memo. isInteger is true for the eight signed and unsigned integer widths from Int8 to UInt64. Only isExact, an inline check for Fixed and FixedFmt, stays in the header. The same cleanup also touches Table: a case-folded field index, a shared coercedRow helper, and dropping rowValues. It also factors a make helper out of Element. Trimming unneeded helpers from Field fits that pass.

I remove the declarations from the struct and the definitions from the source, and leave typeWord and the TypeWords table alone. The risk is a remaining caller. I still need to search the whole project for isText and isInteger, and a full build should confirm nothing references them. There is no behaviour to test beyond that. Existing tests over field types should still pass unchanged.